Every thread that writes a line to the daily log reads the schedule folder, the log retention and the "modify messages" setting. Loading a user profile rewrites those same settings with no coordination against those threads, so a log write running during a profile load can read a half-updated folder string. Logging during a profile load needs to stay consistent. Logging a line also should not depend on the profile's lock or touch the profile file.

Right now WriteLogFile copies SchedDir, LogRetention and ModifyMessages inside LockProfile/UnlockProfile. The Scheduling page writes them under that lock, but LoadUserSettings does not: it assigns LogRetention and ModifyMessages directly, and SettleScheduleFolder assigns SchedDir directly when data_folder is empty. The std::string assignment is the worst case, since a concurrent reader can copy it mid-write. I would rather not lean on the profile lock for this. Logging a line should not read the profile file again, and the profile lock probably covers far more than these three fields. So I'm giving the app a plain in-process std::mutex that guards just these fields. WriteLogFile takes it to copy them. Every writer holds it only for the assignment: LoadUserSettings, SettleScheduleFolder, SetScheduleFolder and ApplySchedulingParms.

The locks must stay short and must not nest. The mutex is not recursive, and SettleScheduleFolder probably goes on to SetScheduleFolder, which takes the lock itself. So in LoadUserSettings I scope each guard around its single assignment and never hold it across the SettleScheduleFolder call. In SetScheduleFolder I compute the chosen path first, assign it under the lock, and call CreatePrivateFolderPath outside it. The ordering rule in WriteLogFile still holds: this lock is taken before the log lock and never inside it. SchedDirType is left unguarded because the log writer never reads it. A test should log from several threads while profiles load repeatedly under a thread sanitizer. It should also check that each log line lands in a folder that a complete profile set.